In the combo waveform view, a run's refits keep changing the vertical axes even after the user has panned or zoomed them, for example with a vertical scroll bar. Vertical views chosen by the user should stay put until a reset brings the data-following back, the same way the time axis already behaves.

In the main window's scroll-bar handler, every bar sets its axis' zoom range. Only the horizontal bar decodes the scroll code, which it takes from the third int behind lParam when the link has a control id. A move or a reset then calls OnHorizontalView. A moved vertical bar never tells the plot window anything, so the combo window cannot tell that the user has taken over that axis, and the next refit overwrites the view. The plot window is gaining an OnVerticalView hook beside OnHorizontalView, and the combo window overrides it to keep its following state.

I'll lift the code decoding out of the horizontal-only branch. For kScrollCodeMoved or kScrollCodeReset, I dispatch on the axis: OnHorizontalView for the horizontal axis, OnVerticalView for any other. A reset passes true in both cases. The redraw still runs for every code. A test should pin down two things. Moving the left or right bar must stop the vertical following. Double-click resetting that bar must restore it, and neither action may touch the time following.